The bench judges the longest wait of a save beside a read against one fixed limit, whatever the machine is doing. On a quiet machine that limit is too generous to catch a regression, and on a loaded one it can flag lines that are only slow because of the load. The limit should fit the machine's load: 100 ms when quiet, 300 ms when busy. The bench should print which case applies. TOVANEL_BENCH_BUSY should say how loaded the machine is, or make the bench load it itself for the run.

Today every place that reports a concurrent save prints "waited at most %N ms (limit %M ms)" using the constant kSaveWaitLimitMs, and Verdict::saves judges against that same constant. The header comment's example shows the limit as 300 ms. A single number can't serve both a quiet machine, where a 300 ms wait hides real contention, and a busy one, where 100 ms would mark lines SLOW only because the machine is loaded. So I want the constant to become saveWaitLimitMs(), which picks 100 ms or 300 ms from the machine's state. Verdict::saves and the printed lines should then read the same value. Those lines also get one shared waitedText helper, so the limit text can't drift between call sites.

The machine's state comes from TOVANEL_BENCH_BUSY, handled in a new busy header. When it is set to start, the bench loads the machine itself by spawning copies of itself. That is why main has to spot a busy copy before anything else, as it already does for the saver, and hand it to busyMain. A BusyLoad object in main keeps the load running for the whole run and ends it when main returns. main prints one line naming the machine state and the wait allowed, so a reader knows which limit each SLOW mark used. The usage comment should mention the variable. A test should pin down that the wait limit is 100 ms when the machine is quiet and 300 ms when it is busy or the bench started the load. It should also check that busy copies run their own entry point and never the timings.